The Assign Key dialog changes size when it shows a refusal message, such as a key that cannot be used. The window grows or jumps as the wrapped red text appears. The dialog should keep one steady size while it waits for a key press, with the message shown inside it.

Right now TfrmAssignKey only sets a minimum width of 300 and lets the QVBoxLayout size the window. lblMessage starts empty, and it is a word-wrapping label. So when a refusal is written into it, the layout's size hint changes and the dialog resizes under the user while they are still pressing keys. That is jarring in a capture dialog where every key press counts. I'll give the window a fixed size of 380 by 170. I'll also reserve space for the message by fixing its height to three lines of its own font metrics and aligning it top-left, so short text sits where long text starts.

Raising the minimum alone would not work, because the window could still grow. A fixed dialog needs the label to have a set height, or else the layout squeezes the other widgets. Font metrics keep the reserved space in step with the msSansSerif font. A message longer than three wrapped lines would be clipped, so the refusal texts probably need checking against that width. A test should check that the dialog size stays the same before and after a message is set.